When another program saves a file at a new path just before a copy is put there, the copy is refused as "target saved meanwhile". The run then forgets which file is sitting there. A later entry of the same run may aim at the same new name in another spelling that the folder treats as the same name. That entry cannot tell the newcomer apart from an ordinary earlier file at its target. The run should recognise the newcomer and refuse the new name rather than treat it as a file to move aside.

Today SettlePlacement only looks at the Replaced result. When the result is TargetTaken, it marks the copy Refused with TargetSavedMeanwhile and sets nothing else. result.copy stays empty, so whatever drives the run learns nothing about the file that now sits at the target. Later entries look up existing files at their targets by id. Because that id was never recorded, a case-insensitive collision with a newcomer is probably handled like a file that stood there before the run started.

The fix is to have SettlePlacement ask the system what now stands at targetPath when placement reports TargetTaken, and to put that file's version in result.copy. To make that query it needs the system and the target path, so it becomes a template over CopySteps. Both call sites in ReplaceThroughTrash have to pass those through. The lookup takes an Outcome by reference. If the lookup fails or nothing is found there, I leave the version default, with no id. The caller should record the id only when it is non-default, so a failed look is harmless and does not change the refusal itself. I put the lookup here rather than in the caller because this is where the system and path are already at hand.

On the caller side, a refused TargetSavedMeanwhile with a real id goes into a set. The check on an existing file at a new name should then answer NewNameRefused for ids in that set. That check should come after the NewNameTaken test and before the not-a-file test. The randomized test should have another program save at the new path at the Rename step. It should then check that such files either stay where they are with their bytes or go to the trash, and that their bytes are allowed at that key.